When a count-only words/phrases file is set, a folder scan checks every file it finds against that list file. Today that check stats each scanned file an extra time, so files are no longer opened and stated only once, which costs time on large trees. The scan should keep refusing to run when the list file is among the scanned files, whether it is named exactly, spelled another way (for example with "./"), or reached through a hard link. It should do this without any extra stat of the scanned files, with one job or several.

Right now the folder scan asks SameFile whether each file it finds is the count-only list file. SameFile returns early when the two strings are equal. Otherwise it calls fs::equivalent, which stats both paths. So every scanned file that is not spelled exactly like the list file gets its own stat, and the list file is stated again each time. The call-count test under strace expects each file to be opened and stated once, and it only passes because it never sets a count-only file. I want that test to also run with "--jobs 1 --count-only-file" pointing at a list outside the tree. I keep "--jobs 2" for the plain threaded run, and drop the separate plain one-job run.

The identity I need is mostly there already. readdir gives d_ino for each entry, and one fstat of the open folder gives the device shared by its files. Entries whose type comes back as a link or unknown are already stated with fstatat, so for those I have real dev and ino. I will carry name, dev, ino, and whether they came from a stat, for each listed regular file, instead of a bare name. If the folder's fstat fails, I stat every entry so that dev always means something.

On the other side, I stat and canonicalize the count-only file once per pass. A scanned file then matches if its path string equals the list path, or if the resolved current folder joined with its name equals the canonical list path. That covers "./" spellings and symlinked folders. Failing that, it matches if its dev and ino equal the list file's, which covers hard links. I considered simply canonicalizing each scanned path. That adds syscalls per file and still misses hard links, so identity by inode is the better fit. To get the resolved folder, PathGuard needs to expose the folder entered last.

Edge cases: an empty list path never matches, and a list path that does not exist can only match by exact string. Some file systems number the directory record apart from the file itself, so a d_ino match that was not backed by a stat needs one confirming stat. That happens only on a rare candidate, not on every file. The message must still name the scanned path, not the list's spelling.

The existing count-only test should loop over three spellings of the list: the plain path, a path with "/./", and a hard link placed beside the tree so it is not scanned itself. Each run should stop, should have seen only a.txt, and should show the same "Invalid input" text naming root_/list.txt. The hard link is created with ::link and removed afterwards.